R/qtl exports doubled-haploid crosses in QTL Cartographer format with "-cross dh", coding genotypes as 0 for AA and 1 for BB. coravel cannot use these files today. It already accepts R/qtl's backcross and sib-mated RIL exports, so doubled haploids are the gap. A `coravel run --format qtlcart` on such a cross should finish and print a warning saying the cross type "dh" is R/qtl's, not QTL Cartographer's. The result file it writes should then work with `coravel report` and, where graphs are built, with `coravel plot`. This matters because R/qtl users commonly analyse doubled-haploid populations.

The qtlcart reader already handles some R/qtl exports, such as "bc" and "risib". When it reads one of these cross types it accepts it with a warning rather than rejecting it. The "dh" type, with 0 for AA and 1 for BB, is probably not recognised yet, so the run fails. A doubled-haploid population has only the two homozygous classes, so it is genetically like a backcross with two genotype classes. I plan to map "dh" onto the existing two-class handling. That reuses the backcross path rather than adding a separate cross model, and the 0/1 codes then need to be translated to AA/BB.

The warning should follow the same pattern as the other R/qtl types. It should begin with "Warning: the cross type \"dh\" in line 4 of the data file" plus the path, and then say the type is R/qtl's, not QTL Cartographer's. I still need to check that stray codes are treated the way the backcross path treats them, as missing. I also need to check the result file: it must record the cross so that `report` and `plot` can reopen it. If the stored cross type is something the result reader doesn't know, the run would succeed and the read-back would still break.

For tests, I'll add a fixture rqtl_dh.cro that reuses the existing rqtl_bc.map. I'll add it to the table of other programs' fixtures that must run to the end, with its flag set to true like the backcross row. A dedicated test should run with kRunOptions and assert status 0. It should check that stderr starts with the warning, using rfind at 0. It should then check that `report` returns 0, and, under CORAVEL_TEST_WITH_GRAPHS, that `plot --graph qtl` returns 0 as well.